A small, valid compressed container can state a size of 2^31 − 1 bytes and really inflate to that many zeros. Today such a file is probably inflated in full by the pack readers and by sprite loading, because the only limit is what the container format itself allows. Each reader should instead refuse anything larger than its own kind of file may hold, before inflating. The refusal should name the file, the stated size, the limit and the kind ("a pack", "a sprite"), and leave what was already loaded untouched.

Today `Tfile::LoadFromFile(file)` takes only a path. The only size check it can make is against the ceiling of the container format itself. That ceiling is probably near the int32 range, so a container stating 2147483647 bytes passes and the stream is inflated. A stream of zeros compresses to about 2 MB, so a tiny file ends in a multi-gigabyte allocation. The existing hostile-file tests cover files that state an impossible size, not ones that state a large but format-legal size and really deliver it.

The limit that matters depends on who is reading. A pack and a sprite have different sensible maxima, and the zlib layer does not know which one it is serving. So I want the caller to pass the cap. `LoadFromFile` should compare the stated size against it before touching the stream, and report it in the form "the compressed data states N bytes, more than the CAP <kind> may hold". I could instead hard-code one smaller global limit inside the loader. That would either be too tight for packs or too loose for sprites. Checking after inflation would be useless, because the allocation is the harm.

Every caller of `LoadFromFile` has to change. The generic container tests pass the format cap, and the 4096×4096 sprite test passes the sprite cap. That sprite still fits, so its large-but-legal case keeps loading. `TfileRefusal` in this test file uses the format cap, since it exercises the format's own refusals. The pack loader, `LoadGL2DFile` for both `GL2DReader::Blockwright` and `Pixelforge`, should use `MaxPackFileBytes`. `TDeltaStorage::LoadDelta` should use `MaxSpriteFileBytes`. Those call sites still need a look to confirm where the path is turned into a `Tfile`.

There are edge cases. A stated size exactly at the cap must load and one byte more must not, which the zlib container test pins with 5000 against 4999. The refusal must come from the stated size alone, so a damaged stream behind an oversized header is never inflated. The pack reader reports through `parsed.error` rather than throwing, so its message has to carry the file name with ": " in front of the text. `LoadDelta` throws `FileFormatError` and must not disturb sprites already in storage.

The new test writes one zeros container as both a .gl2d and a .cd32 file. For each pack reader it checks that peak allocation stays under 64 MiB, that the error text is exact, and that no images come back. For sprites it first loads a genuine small taxi sprite. Then the hostile load must throw the exact sprite message with peak allocation under 64 MiB, and `storage.Count()` must still be 1.